User-facing error messages in the Python binding layer are written as ad hoc string literals and concatenations spread through several source files. They should come from one shared set of message texts built the same way, so the wording stays consistent and is easy to review and change. The headers should also be included by path-qualified names.

In this file the messages are still built inline. `TypeCell::make_in_call` concatenates a literal "failed to create type object for " with `spec_.name` before calling `raise_fault`. `unmade_error` glues together `spec.name`, " object was not made by " and `spec.maker` into a std::string and passes it to `PyError::lazy`. The same kind of inline building shows up in the argument parser and the conversions code. I want all of this wording gathered in one interface text header. I'll switch `unmade_error` to `PyError::format` with a format constant and the two C strings, instead of keeping a concatenation beside a constant. The type-creation fault keeps its prefix-plus-name shape, now reading the prefix from the shared text.

The includes here also move to `pyfacade/` and `support/` prefixed paths, which the other files are adopting too. The build's include directories probably need a look so these resolve. Tests should pin the exact TypeError text for an unmade object, checking the class name and maker, and the fault text when type creation fails. Both should read the same as they do today.